The report tool reads the client data file without a word when the file ends in a partial record. Those stray bytes are quietly read as a padded record, so the supervisor never learns the file is damaged. The tool should still report every whole record, and it should print a warning on stderr that says what is wrong with the file. Looking up the scoring tables should also go through the same file-finding step the rest of the installation now uses.

Right now OpenClients in this tool throws a Failure when the data file is missing, and it turns a ClientFileError from LoadClients into a Failure. Anything short of an error loads in silence, and a trailing partial record comes back as its bytes padded with spaces. LoadClients is getting an optional out-parameter of type ClientFileDamage, which is filled from CheckClientFileBytes. I'll pass one in and hand it to DescribeClientFileDamage together with the data file name. When the returned note is not empty, I'll print it to stderr with the "veltrane-report: warning:" prefix and still return the table. Refusing the file would throw away good records. Damage is the supervisor's call, and a warning on stderr leaves the CSV on stdout clean. Since the tool opens the file ReadOnly, this path never triggers the new step in SaveCurrentClient that copies stray bytes aside.

Settings and the scoring and report code now pass app-folder paths through FoundFile. In PrintScores I'll wrap the scoring-table path the same way, so this tool finds the tables by the same rule ScoreAndReport uses. That needs two new includes: ClientFileCheck.h and FoundFile.h. Tests should check three things. A file with stray trailing bytes still prints every whole record and gives exactly one warning on stderr. A clean file produces nothing on stderr. A missing file still fails as it does now.